When an indicator's settings sheet is itself the window and the user closes it while a number field still holds an unfinished entry, the field's editing ends during teardown. That happens after the sheet's own state is gone, and the late signal can reach the sheet or the models. The close needs to be quiet. No stale or out-of-range value may be written, and the stored input must stay inside the input's allowed range. The same has to hold when the sheet sits inside another window.

Today the settings sheet has no destructor of its own. The fields it builds stay connected to it and to the chart and library models until QWidget's base destructor deletes the children. By then the sheet's members are already destroyed. A number field that still has the keyboard, with a value below the minimum that waits for Return or a focus change, loses focus as its window goes. It then ends its editing and emits into slots on a half-destroyed sheet. When the sheet is only a child of a host window, the order is different, but I want one rule that covers both cases.

I am declaring a destructor on IndicatorSettingsSheet. It disconnects m_chart and m_library from this, and it disconnects every child QObject from this. It does that first, before any member or widget is torn down, so whatever the fields say during teardown goes nowhere. Another option is to clear focus or commit the field explicitly on close. That only handles the window-close path and still lets signals arrive mid-destruction. Cutting the connections covers every path and leaves the input untouched.

The test runs both layouts: the sheet as the window, and the sheet parented to a host. It activates the window, since keys only reach an active window (the trader session helper now does the same). It types "1" over a selected 14 into the length field and checks that nothing is stored yet. Then it destroys the sheet and host and processes events. After that, the stored length must still be an integer between 2 and 50.